Cutting the composite to the ring mask with CutPixelsToRing writes every result pixel twice, into two caller buffers that always end up identical. The nucleus segmentation now needs only one copy, so the second write is wasted memory traffic on a hot path. It should produce a single result buffer, which may be either of its inputs. Separately, building the per-row running sums of the grey (blue) bytes for the disc summer is a plain scalar loop. That step should be as fast as the other pixel kernels and be tested against the simple per-pixel sum.

Today CutPixelsToRing takes two output pointers, `work` and `mask`. Both in the SSE2 block and in the scalar tail it stores the same result to each. The tests reflect this: the rule test checks that both buffers match the per-pixel rule byte for byte, and the in-place test aliases `work` onto the composite and `mask` onto the ring in one call. Outside the ring, blue and green are cleared. Inside the ring, a pixel whose blue and green reach the cut-offs gets red 255. Marks and the red count follow from the red byte.

The duplicate store exists only because the caller used to want a working copy and a mask copy of the same image. The cell segmentation is moving to reading the marked composite on demand and recording what the growth clears separately. So probably at most one materialised copy is needed, and writing two is pure bandwidth. I'll reduce the signature to a single `out` pointer and keep the rest of the kernel as it is. The rule is fine and the marks output is still useful. I'd rather not fold the rule into the segmentation itself, because the kernel is the tested reference for the per-pixel rule. Every caller of CutPixelsToRing has to be updated to the new argument list, and I still need to check each one.

Aliasing has to keep working with a single output. Each block is loaded before it is stored at the same offset, so `out` may equal the composite or the ring. The old test covered both aliases in one call. Now they need two calls: one writing over a copy of the composite, and one reading the original composite and writing over a copy of the ring. Both must equal the result from a separate buffer. In the tests the local buffer is now naturally called `cut`, so the loop variable over the cut-off pairs becomes `cutoff` to avoid the clash. The pairs stay as they are, including {-1, 256}, which probes values outside the byte range.

For the disc summer, each row's prefix array has `row[0] = 0` followed by the running sum of the blue byte of each pixel. I'll move that inner loop into the pixel kernels as a function taking the pixel bytes, a count and a sums pointer. The caller keeps setting `row[0]` and passes `row + 1`. The SSE2 version works on eight pixels at a time. It masks each 32-bit pixel to its low byte and does an in-register scan of four lanes with two shift-and-add steps. It then adds the carried sum, so there is one dependent step per eight pixels, and a scalar tail finishes the rest. Uint32 sums cannot overflow at mosaic row widths. While here, the red painting in DrawRingMask moves to a small helper with an explicit SSE2 path, instead of relying on the compiler to vectorise the lambda.

The prefix-sum test has to pin down the block boundaries. Counts of 0, 1, 3, 4, 5, 7, 8, 1023 and 1024 cover the empty input, tail-only inputs, exact multiples of the SIMD width, and long runs with and without a tail. The test compares each `sums[k]` to an independently accumulated sum of `pixels[4 * k]`. It fills the array with a sentinel 7 and one extra slot, so a write past `count` shows up.

For CutPixelsToRing, the randomised counts of 2000 plus up to 15 still exercise the SSE2 blocks and the scalar tail. The single output is checked against the per-pixel rule, and the marks against whether red is 255. The total red count is checked too.